The benchmark programs each carry their own copy of the same setup and teardown. Each one registers the pseudo-terminal's slave side as the only serial port, opens a terminal window at 921600 baud and presses Connect. Each runs a real event loop for a fixed time, waits up to five seconds for the stream to drain, and afterwards closes the window and both ends of the pair. The copies have already drifted: not all of them forget the test port list. I want one shared version of all of this, so every benchmark starts and ends the same way.

This runStream function builds its terminal by hand. It calls SerialPorts::setPortsForTesting with the pty's slave path, creates a TerminalWindow, sets the baud list index to 13, clicks Connect, and reports on stderr if mConnected is false. It then spins a QEventLoop with a single-shot quit for the streaming period. The drain loop uses a 20 ms QTimer that quits once counter.received reaches r.sent or more than 5000 ms have passed. At the end it closes the window, flushes DeferredDelete and closes master and slave. It never calls clearPortsForTesting, unlike the other benchmarks' teardown. That kind of drift is what the shared helpers in the bench namespace should prevent.

I'll put connectedTerminal, closeTerminal, runEventLoop and runUntil next to openRawPty in the support file. Here the fd juggling reduces to keeping master for the writer thread. Passing the predicate as a std::function keeps each caller's own drain condition, which here is counter.received >= r.sent, and the 5000 ms limit stays with the caller. I keep the 20 ms poll and the "poll while idle" behaviour, so the measured numbers should not move. One difference from this file's old teardown is that closeTerminal now also clears the test port list and sets the pty fds to -1. That should be harmless this late in the run.

I have to be careful with one caller, the program that shows the window before connecting. It now shows the window after connectedTerminal returns, so Connect is pressed on a hidden window. I assume connecting does not depend on visibility, but it still needs a look. The other benchmarks move to the helpers too, and they drop their serial/SerialPorts.h include now that nothing there uses it. To check, I would run each benchmark and confirm that streams still drain and that it exits with the same code. I would also check that a failed connect still prints the "could not connect" message and returns early.